Measuring how much text a JSON value holds recurses once per nesting level, so a deeply nested document can exhaust the stack before any bound applies. The text budget set for a configuration load also only caps each render on its own: many renders that each stay under it can together go far past it. The caps also stay in force after the load finishes. I want the measurement to handle arbitrarily deep input and also report how many values a document holds. The byte budget should cover a whole load cumulatively, and normal limits should come back once the load ends.

Today `JsonTextSize` switches on the value type and calls itself for every array element and object member. The call depth therefore equals the nesting depth of the input, so nesting alone, not size, decides whether it survives. `InjaRenderer::setTextLimit` takes the program render limits and, only when `bytes > 0`, clamps `output_size`, `string_size` and `built_bytes` to that value. It then installs them on the environment and leaves them there. `renderTemplate` calls `environment.render_to` with or without the cancel flag, so every render is measured from zero.

For the measurement I'll walk the tree with an explicit vector of pending pointers instead of recursion, and put it in one function that returns both the text bytes and a value count. Every popped node counts as one value. String contents and object keys add to the bytes, and children are pushed onto the vector. Visiting order doesn't matter because the result is only sums. `JsonTextSize` becomes a thin wrapper, so its callers and its result stay the same. The value count lets callers cap document size by element count as well. The global-variable parsing is moving to a value-capped parse at the same time.

For the budget, a single setter can't express "this much across the whole load". I'll replace it with a begin/end pair. Beginning clamps the three limits to the given byte count and emplaces a fresh usage accumulator under the lock. Ending restores `ProgramRenderLimits()` and drops the accumulator. While the accumulator exists, `renderTemplate` passes it to the `render_to` overload that takes usage plus the cancel pointer. I need to check that this overload tolerates a null cancel pointer, since that branch no longer tests `cancel`. The old "zero means unlimited" rule goes away, and a zero budget now really means zero. Every caller that used `setTextLimit` must switch to the new calls, pass a real measured budget, and make sure the end call runs on every exit path, probably through a scope guard. Otherwise the tightened limits and the stale usage would leak into later renders.

Tests should cover several things. Measuring a very deeply nested array must finish and report the expected counts. The byte total must match the old recursive result, with keys counted as bytes but not as values, and with the root counted as a value. Several renders during one load, each under budget but together over it, must fail. After the load ends, a render larger than the old budget must succeed again.